The gamesim benchmark does all of its work, from setting up the temp directory through running the simulator to printing the report, inside one long main body behind a preprocessor guard. That makes the measurement hard to reuse or run more than once from one process. The measurement should be callable on its own with seconds, servers and in-flight count. Its printed report should be fully flushed by the time it returns, and command-line behaviour should stay as it is.

Today main checks PELORIX_GAMESIM_BIN. If it is undefined, main prints that pelorix-gamesim is not built and returns 0. Otherwise main parses seconds, servers and inFlight from argv, defaulting to 10, 10000 and 100, and then runs the whole benchmark inline. The inline body makes a mkdtemp directory, returning 1 if that fails, drives the simulator, and prints lateness percentiles, simulator CPU and simStats. I want the measurement body in its own function, measure(seconds, servers, inFlight), in the anonymous namespace next to percentile. That way main only parses arguments and forwards them, and a caller could run several configurations in sequence.

measure uses the simulator binary path, so it has to live inside the PELORIX_GAMESIM_BIN guard too. Otherwise the not-built configuration would stop compiling, and it would probably also trip unused-function warnings. I keep the existing #ifndef branch in main and its message unchanged. I also flush stdout at the end of measure. If output is piped and something runs after the report, the report should not stay sitting in a buffer. The early return of 1 when mkdtemp fails keeps its meaning, now as measure's return value passed through main. A test should check that the defaults and the exit codes stay the same with and without the binary.